Two problems come from the character-set probe a door runs at connect time and from CP437 input. First, the probe prints "é" at the start of the line, so a caller on a CP437 screen briefly sees garbage ("├⌐") before it is erased. It should be invisible and must leave the normal colours in force. Second, some BBSes (ENiGMA½, for example) translate the door's output for a UTF-8 caller but pass the caller's own keystrokes on as UTF-8. A door in CP437 mode then sees "é" as two stray bytes instead of the CP437 character. Both should work, and the tests should cover them.

Today the probe writes a carriage return, the UTF-8 bytes for "é", and a cursor-position query. The cleanup is a carriage return and an erase-to-end-of-line. The letter is drawn in whatever colours are current, so the caller sees it flash. I'll draw it concealed and black on black. The cleanup then has to reset attributes before erasing, or the line stays concealed. Colour sequences do not move the cursor, so the column measurement is unaffected.

The test helper CursorReport works out the reported column from the bytes shown after the last carriage return. It now has to strip CSI sequences before counting. Each sequence runs from "ESC [" to the first final byte in the range '@' through '~'. Without that, the SGR's digits and semicolons would be counted as columns and every case would come out wrong. The Cp437ToUtf8 step for the translating screen stays after the strip.

For input, the other half is a CP437 input decoder in the connection. It turns only a complete, well-formed UTF-8 sequence of a character CP437 has above 0x7F into that byte. Everything else passes through as typed. The probe reads its answer with raw input switched on, because the charset isn't known yet.

In ProbeOnATelnetLine, the expected probe and cleanup strings change to match. The comment explains the concealed letter and notes that typed UTF-8 "é" comes out as CP437 "é" in both modes. I'll send the existing e_acute case and also "café" typed as UTF-8. The test should pin down that the keys arrive as 0x82, 'c', 'a', 'f', 0x82 whichever screen the case uses. That is the point: the BBS forwards the caller's UTF-8 even when it translates output. The terminal-level probe test elsewhere needs the new request string too.